The page renderer reaches straight into the editor page's public data members: paper kind, print target, grid settings, background and the printable screen rectangle. It also recognises barcodes and QR codes by comparing raw kind bytes against its own private copies of those numbers. While any code can write the page's fields, the page cannot keep its own state consistent. The kind numbers are repeated in several files and can drift apart. The renderer should only read page state through the page's own interface and should name frame kinds explicitly. What it draws must not change.

Right now `showsPaperPicture`, `paintGrid`, `PaintPage` and `paintPrintableArea` read public members of `TEditorPage` directly: `PaperKind`, `PrintTarget`, `GridIndex`, `GridPitch`, `GridColumns`, `GridRows`, `Background` and `PrintableScreenRect`. `movesOnly` calls `frame.GetKind()` and compares the byte against two local constants, 9 for barcodes and 13 for QR codes. The frame-editing code has its own copies of similar constants for text, figure and QR code. The page is being reworked so that it owns its frames and settings behind accessors. Once that lands, these field reads no longer compile, and the renderer has to follow.

For the plain settings I switch each field read to the matching accessor call, for example `page.GridPitch()` and `page.Background().Draw(...)`. The logic stays exactly as it is. The paper picture is still hidden only for an envelope that prints the sender only. The grid is still skipped when the index is 0 or the pitch is not above 0. Points are still drawn from 0 up to and including the column and row counts. For the kinds I drop the local byte constants and compare `frame.FrameKind()` against the named kinds. A QR code always moves only. A barcode moves only unless the profile kind is `TPrintDataKind::Design`. I should still check that the named Barcode and QRCode kinds really stand for what 9 and 13 did, so behaviour does not shift quietly.

`PaintPrintableArea` currently takes the whole page, but it only needs the printable screen rectangle. I change it and the inner `paintPrintableArea` to take a `QRect` instead. `PaintPage` then passes `page.PrintableScreenRect()`. That makes the dependency honest. It probably also lets a caller that has only a rectangle draw the overlay without building a page. The alternative is to keep passing the page and call the accessor inside. That works, but it keeps a wider dependency than the function uses.

The rectangle-to-`TRect` conversion in `paintPrintableArea` stays as it is: left and top plus width and height. The outline therefore sits where it did. The guard on `showPrintRange` and `printerInstalled` also stays unchanged.

Beyond this file, the declaration of `PaintPrintableArea` in its header has to change to the `QRect` signature. Any other caller of it needs a look. The frame-editing code moves to `TFrameKind`, the grid and page-size accessors, and `page.FreeFrameListIndex`. The renderer tests can no longer assign fields. They have to use the setters: `SetPaperKind`, `SetPrintTarget`, `SetGridIndex`, `SetGridPitch`, `SetGridColumns`, `SetGridRows` and `SetPrintableScreenRect`.

The tests should pin down that the output is identical. The paper picture must appear only where the front is printed, across the paper and target cases. The grid points and the dotted printable-area outline must be drawn in the grid colour at the same positions. Nothing may be painted while printing or suspended. It would also be worth covering handles for a selected QR code and for a barcode outside the designer, so a wrong kind mapping shows up.